When a batch of installed files is committed, one step can stall for a long time. The flush of a copy waits for whatever of its bytes has not yet reached the disk, and a large file's bytes are started toward the device without any limit on how far they may run ahead. While that step blocks, the installer cannot report progress or do anything else. Each commit step, and each hand-off during copying, should wait only a short, bounded time.

Today a checked copy goes into `written`, and `commitStep` flushes each one in turn. `flushNext` calls `flushToDevice` and then `close`, one copy per step, and moves it into `flushed`. After that `moveNext` puts each copy over its name. During copying, `copyMore` calls `startFlush` each time the file crosses a multiple of `StartFlushBytes` (4 MiB), and `endCopy` calls it once more at the end. Nothing makes one hand-off wait for the previous one, so dirty data can pile up. The first real flush then pays for all of that data plus the filesystem records. That single wait is the stall.

I will rename the hand-off to `writeBehind`, with a step of 2 MiB, where each step waits for the one before it. The longest wait during copying is then about one step's worth of disk time. At commit time I add a stage between `written` and `flushed`. For each copy in turn, one step waits only for that copy's bytes, so the wait is at most one file's writing. The later flush steps are then mostly record commits, and the first one probably commits the records of every copy together. On Windows `writeBehind` only checks that the handle is open, so the extra stage costs little there. The new queue has to be covered everywhere the others are. `hasWaiting` must count it. `commitDue` must stay true while it holds copies, or the batch could stall between stages. `discardWaiting` must remove its files. `batchBytes` is now reset when `written` empties at the landing step. If a landing step fails, it removes that copy and reports WriteFailed, and the rest of the batch continues. Tests should pin down the step order (land every copy, then flush every copy, then move every copy), that `commitDue` stays true during the landed stage, that discarding removes landed copies, and that a landing failure gives WriteFailed without blocking the others.